When the host's standard output cannot take the answer, for example because a write fails partway, the run just stops writing and says nothing. The host gets a truncated exchange stream that may look complete. A failed write should cut the stream for good, with no later pieces appended, and the run should warn that the answer could not be written in full, giving the reason.

Today write_out calls write_all on stream_out(), and so does write_fault_stream. write_all returns void. It retries on EINTR and gives up silently when write returns zero or less. A non-blocking descriptor that is full counts as a failure for good. Each later call still writes its own piece, so a stream with a hole in the middle can reach the host looking whole. Nothing records why the write failed, so quit() and terminate() cannot report it. I plan to make write_all return bool. It will wait with poll on EAGAIN/EWOULDBLOCK the way a blocking write would, instead of failing. On top of it goes a single stream writer that remembers the first errno, or EIO if errno is 0, in run_state.stream_error and then refuses every later piece. Both write_out and the fault path go through that writer, so the rule lives in one place and is not a check repeated at each call site.

In this file, after finish_stream in both quit() and terminate(), I warn with strerror of the saved error, but only when the stream was claimed. The stat/mkdir calls in store_input move to the checked wrappers so tests can inject failures there. A test should fail one write mid-stream. It should then check that no later bytes arrive, that exactly one warning carrying the errno text appears, and that a short write followed by success still delivers everything.